Tab does not move through the main window in the order a person reads it. Focus should go from the header to the waveform, then across the toolbar from left to right, through the time fields and the output panel, and end on "Create!" before wrapping back to the header. The feedback line is a Tab stop even when it shows only plain text and has nothing to follow. It should only be reachable while it holds a folder link. Keyboard and screen-reader users depend on a predictable order.

Nothing in the form sets a Tab order now, so Qt probably uses the order in which the widgets were created. That does not match the screen layout. Also, BuildOutputPanel always gives FeedbackLabel the mouse and keyboard link flags, so the label takes focus even when ShowFeedback has put only plain text in it.

I'll add one SetReadingOrder method that chains setTabOrder over an explicit list: PngButton1, the view, the toolbar buttons, HelpButton, AboutButton, selstart, selstop, sel, FilenameEdit, PathEdit, Button1, Button2, itunesCheckBox, FeedbackLabel and CreateRingtone. The toolbar buttons come from actions, so I don't hold pointers to them. I'll look each one up on ToolBar1 by object name with findChild and skip any that is missing. That is simpler and less fragile than reordering widget construction across the build functions. I call it in FormCreate once the view is set up and has StrongFocus. Qt skips widgets that are disabled or hidden, so StopButton while idle is probably left out. The same probably applies to itunesCheckBox where it is hidden. The list can stay complete either way.

The link flags move into ShowFeedback. It sets NoTextInteraction when the folder is empty and the link flags otherwise, so the label is a stop only while it holds a link.

The test loads a tone, selects all, and focuses PngButton1. It then presses Tab until focus returns to PngButton1, with a bound so a broken chain cannot loop forever. It checks the exact sequence of object names, which pins down both the order and the wrap back to the start.